On SQLite, the list windows' grid reads its rows through the Qt driver. Every text is turned into a UTF-16 QVariant and then packed back to UTF-8, which wastes time and memory on large lists. The rows should be packed from what the engine itself returns. The packed bytes, and so every value and display text, must stay exactly what the driver path gives, including odd cases like invalid UTF-8, NULLs, blobs and extreme integers.

PackedRows today only knows QSqlQuery. append() packs the query's current row and fetch() pulls up to maxRows rows from it. Every SQLite text therefore goes from the engine's UTF-8 to a QString and back through a QStringEncoder into the row buffer. A RowStream over the raw statement already exists for the model to use, so I am giving PackedRows an append and a fetch that take a RowStream. The stream fetch can throw DbError, because the engine can fail mid-read. Internally I am factoring the per-value encoding out into pack(v, at) and packBytes(tag, bytes, size, at), so both paths write through the same code. appendEngineRow(sqlite3_stmt *) then copies engine text bytes directly with packBytes. I forward-declare sqlite3_stmt so the header doesn't pull in sqlite3.h.

The risk is divergence. Whatever the driver would produce for bytes that aren't valid UTF-8 (lone lead bytes, overlong forms, surrogates, embedded NULs) has to come out identically, so invalid texts probably still need to go through the QVariant route. NULL keeps its type, empty blobs stay blobs, and the 64-bit integer limits must survive. The test packs the same SQL both ways, in blocks of 64 down to the last row, and compares every cell's metaType, its isNull and its value. The model's open() and readBlock() pick the stream on SQLite and keep the driver on PostgreSQL.